For a rate-planned encode, the projected size ceiling comes out too low when a busy part's sample reaches about 87–90 % of the requested rate instead of 90 %. The top stays at the 6 % headroom. Rate control spends what plainer parts leave on such parts, so the real output can land above the projection. Those parts should also raise the top to the 12 % headroom.

In requestedRateRange, the upper bound gets two optional raises. When the sample fills at least rateFilledShare (0.9) of the requested rate, high rises to requested × (1 + rateFilledOvershoot), which is 6 %. The busiest part uses the same 0.9 threshold to unlock rateBusierOvershoot, which is 12 %. That threshold is too strict for the busiest part. The rate controller hands that part whatever the plainer parts didn't use. In the four-scene clip, the busiest part sampled at 89–90 % of the rate, yet x265 spent 98 % of the rate on the whole clip. So the threshold for the busiest part should be separate from the one for the sample.

I'll add rateBusiestShare = 0.85 for the busiest check only. The sample check stays at 0.9 because it describes a different situation. I'll also extend the comment to explain the 85 % figure. A test should pin a part at about 87 %: 2115 bytes per second against a 90000 rate plan over 15 seconds. That is below 0.9 but at or above 0.85, so it should now reach the 12 % top. The test also checks the exact projected range, which should come to {270650, 742400}.